The wall-clock test that preloads a step library into the server fails when the build directory's path contains a space. The dynamic loader splits LD_PRELOAD at blanks, so the library is never loaded. The test should run regardless of where the build lives.

Right now the fixture hands the full WALL_CLOCK_STEP_LIBRARY path to the server as LD_PRELOAD. The loader treats spaces and colons in that variable as separators, so a build tree under a folder like "My Projects" gets split into fragments. Each fragment fails to load, and the clock offset never takes effect. Quoting doesn't help, because the loader has no escaping. My fix is to pass only the library's file name in LD_PRELOAD and put its folder in LD_LIBRARY_PATH. The loader then finds it by search, and LD_LIBRARY_PATH separates only at colons and semicolons, not spaces. std::filesystem::path gives me parent_path and filename, so I need the header include.

One concern is that this overwrites any LD_LIBRARY_PATH the server already needed. It probably should be checked whether SetEnvironment replaces or merges values, and whether the server relies on an inherited path. A folder containing a colon would still break. The sanitizer ordering logic that follows is unchanged. A test should pin that the offset still steps when the build path contains a space.